With more than 16 plugin instances loaded, every analyser level post on the render thread allocates. That breaks the real-time promise that lv2:hardRTCapable rests on, and sessions with many instances are common. The wanted outcome is that level posts allocate nothing however many instances are loaded. Each instance's level ports must still show only its own component's levels.

Right now each Adapter adds an observer to the default notify::Center for kSetAnalyzerLevels. The observer is a lambda that captures the refCon and only calls onLevels when the notification's kRefConKey matches. So every level post is delivered to every instance's observer and most of them throw it away. The centre only delivers to 16 observers without allocating, so once that many instances exist, each post allocates inside the render path. onLevels also reads the levels from a std::vector<float> in the notification payload. I could try to raise the centre's limit, but that only moves the cliff and still fans every post out to every instance.

Instead I'll send levels straight to the owning instance by refCon. Adapter becomes a private LevelSink with a receiveLevels(levels, count) callback on the render thread. It copies at most kBandCount values into mLevels. The constructor registers the sink with addLevelSink and keeps whether that worked in mLevelsRouted, and the destructor removes it only in that case. The router has a fixed number of slots, kLevelRouterSlots, so an instance beyond them simply keeps its level ports at 0. I'll note that at the registration call. Where the component posts levels probably also needs to feed the router instead of the centre. That still needs a look.

The test should create 24 instances with the synth off and prime each one with a block. Then it renders a second of audio in 512-frame blocks on the last instance under alloc_counter::Scope and expects zero allocations. It should also check that the last instance's level(5) is above zero and the first instance's stays at zero, so levels don't leak between instances.